The live translation helper's picker popovers depend on the whole root view. They call back into it to reset its presented flags, and they need a qobject_cast guard so that a view being destroyed is not touched. The open/closed state and the language search text should live on their own, apart from the view widget, so the popovers stop depending on it. Also, when the audio popover closes while its button is disabled because a session started, focus should move to the language pair button.

Today LiveTranslationHelperView owns m_languagesPresented, m_audioPresented and m_languageSearch. It exposes setters and emits languagesPresentedChanged and audioPresentedChanged. LiveTranslationPickerPopovers takes the view itself plus a QString pointer to the search text. It listens to the view's signals, fetches the buttons through m_view, and on dismissal uses liveView() to cast its parent back to the view. That cast exists because the view hides its window during destruction, which dismisses the popovers after only the QWidget part is left. The coupling is circular, and the guard is fragile.

I'll move the flags and the search text into a small QObject view state held by value in the view as m_state, and expose it through viewState(). The popovers then get an owner QWidget, the model, the state, and the two buttons directly. Dismissals write to the state, so the cast guard can probably go. The two toggle slots now flip the state's flags. The language picker takes the state instead of a bare string. The audio popover gets the language pair button as its focus fallback. Callers in the scene scripts and in the panel tests move to viewState(). The test should still check that the capsule clicks flip the state's flags, that a press outside closes the open popover, and that nothing is sent.